Building a checker problem's one-line text is heavier than it needs to be. Each call makes several throwaway strings before the result is reserved, and a byte-by-byte loop hand-rolls the search for control characters. That work runs for every problem, and the fuzz programs probably see it too. The output must not change: "file:line: error: text", with control characters shown as \xNN. The same result should cost one allocation in the usual case and reuse the game's shared text routines.

Today Problem::Text concatenates file + ":" and appends std::to_string(line), which makes temporaries. Only after the " error: " or " warning: " prefix is in place does it reserve room for the text. It then walks every index up to and including text.size(). It uses the one-past-the-end index as a sentinel to flush the last printable run, and it tests byte >= 0x20 && byte != 0x7F on each byte. That is correct, but the sentinel trick is hard to read, and the loop is yet another per-byte scan over the same control-character class. I want one reserve up front: the file size plus the text size plus a small margin for the colons, the line number, the prefix and a few \xNN escapes. I also want the line number written by std::to_chars into a local buffer. That buffer should hold any value of line's type, which is probably int. The search then uses the shared FindByteOf with a control-byte set (C0 and DEL) from text_helpers.h. This puts the byte class in one place, keeps it out of fuzz coverage as the header describes, and turns the loop into finding a byte, copying the run before it, escaping it and dropping the prefix.

The edge cases are an empty text, a control byte first or last, adjacent control bytes, an embedded NUL (string_view keeps it), and bytes at 0x80 and above, which must pass through unescaped. Line 0 still omits the number and its colon. A test should pin the exact output for these cases, including uppercase hex such as \x7F and \x0D, and it should match the old format byte for byte.